Each sub-step's advection balance rebuilds its picture of the links: their ends and the water each tube section holds. The step's flow is the same across all its sub-steps, so this is repeated work for every sub-step after the first. The balance also returns a total of solids taken from the water that nothing should rely on. The wanted outcome is a balance whose layout is fixed once per step, while only the concentrations are recorded before each sub-step's advection. The comment on inflow ends also no longer describes what happens there and should be brought up to date.

Today `AdvectionBalance::before` does two jobs. It clamps the link, fraction and tube counts, sets up the ends, and fills `volume_` from `AREA4` times the section length. Then it copies every section's `CON` into `start_`. `SubStepShared` is built bare, and each caller lays out only `books` by hand. So the water volumes are rebuilt at every sub-step, even though the comment on `SubStepShared` already says the step's flow and sub-step length are the same for all sub-steps. I want to split `before` in two. A `lay_out` does the structural part once. `before` keeps only the `start_` resize and copy, because concentrations do change between sub-steps.

To stop callers forgetting either lay-out, I'll give `SubStepShared` an explicit constructor that takes the `Model` and lays out both `books` and `balance`. Then `suspended_sub_step` and `suspended_sub_steps` just construct it. For `suspended_sub_steps`, the lay-out happens before `DTSUB` is set to the plan length. That is fine, because `lay_out` reads areas and lengths, not `DTSUB`, and `after` still reads `DTSUB` each sub-step.

I'll also make `after` return void and drop the running `all`. The per-link `owed` bookkeeping stays, and that is what carries the balance. Whatever calls `after`, probably in `run_sub_step`, needs a look so it no longer uses a return value.

The existing balance tests construct `AdvectionBalance` directly, so they must call `lay_out` before `before`. A test should pin down that a balance laid out once gives the same result across repeated `before`/`after` pairs as one laid out afresh each time.

Separately, I'll reword the `inflow_end` comment. The end keeps the boundary's concentration, and its bed trades with the inflow's water there. Where the inflow is carried along the link (held), the water below pays for that. Where nothing carries it (settled), it passes on.